The rendered route-panel corpus is too tidy, and the way it scores a read blurs what matters. Panels always carry long district-level endpoints, never a notice row, never "¥0". The sidebar layout never moves, and windows stay close to one aspect ratio. The perfect read drops tolls drawn below the distance. The five outcomes mix a misread label in with harmless losses. I want panels closer to what dispatchers see. Each read should be judged as full, partial, none or wrong, where wrong means a value the panel does not show. Alongside that, count the options found, the tolls carried and the reads with both endpoints.

Right now randomPanel always picks the origin and destination from `places`, which are long province-city-district strings. drawSidebar always puts an optional "高德推荐" at y 168 and the cards at a fixed top of 200. Window height follows width, clamped to 780–1440. A toll-free option always reads "免费". expectedResult builds a text block that always contains "通知", but it appends the toll only when `tollBesideDistance` is set. So when the toll is drawn under the distance, the perfect read has no toll at all, and a recogniser that reads it correctly gets no credit.

I'll widen the generator. I'll add a list of short endpoints (ports, stations, cities), and each of origin and destination gets a one-in-three chance of using one. If the destination's short pick collides with the origin, it falls back to the long `places[to]`. Two thirds of panels also get a notice string. drawSidebar then draws the accent mark "通知" at a random `style.noticeTop` between 172 and 215, with the notice text in the secondary colour just after the mark's advance. The headings ("高德推荐", sometimes preceded by "路线") move to 34 points below that row. The cards start 32 points below the headings. Without a notice, the headings stay at 168 and the cards at 200, as before. Toll-free options show "¥0" about two thirds of the time. Window height becomes an independent draw from 700 to 1440. The map also gets a few place names just right of the sidebar at the height of its top rows, because those are what get layout grouping confused.

In expectedResult, the toll now always goes into the block: after a space when it sits beside the distance, on its own line otherwise. I'm assuming AmapParser pairs a toll line with the option above it, and that "免费" and "¥0" both come out as a zero toll. That needs a look in the parser before I trust the truth it produces.

For scoring, I'm replacing compare and its Outcome with judge, which returns a Judgement. A wrong value is the thing to catch. A missing one is only a loss. So an endpoint counts as fine if it is absent or equal to the truth. A read option has to match a panel option in label, travel time and distance. Its toll may be missing but never different. A label mismatch now counts as wrong rather than "otherwise", because a label the panel does not show is still a fabricated value. Options must appear in panel order. An option that matches nothing, or an extra one, makes the outcome wrong. The outcome is full only if the read equals the truth. Any other read with no fault is partial, and no read is none.

The counts travel with the outcome. `options` and `tolls` come from the truth, so a null read still reports the denominators. `optionsFound` and `tollsCarried` come from the matched options, stopping at the first fault. `endpoints` is true only when neither endpoint is wrong and both were read. The tally elsewhere should ignore carried tolls and found options on wrong reads, and the driver's header comment and outcome names have to change to match.

The tests should pin down the following. A missing toll stays partial, while a different toll or a toll where none is shown is wrong. A changed label is wrong. An extra option is wrong. Absent endpoints are partial with `endpoints` false. No read gives none with 3 options and 2 tolls counted. I also want a check that a panel with its toll below the distance produces an expected result that carries that toll.